The Graphics3D table test keeps its own copies of the engine's error codes as raw hex numbers (illegal argument, null argument, illegal state, invalid float, index out of range). If the engine ever renumbers a code, these copies drift silently: the test keeps comparing against stale values, and nobody can see which named result a number stands for. The test should check results against the engine's own shared result definitions. Then the expectations follow the real codes and read by name, and the assertions themselves stay exactly as they are.

Right now the test's anonymous namespace declares five constexpr EngineResult values: kIllegalArgument as 0x1000D, kNullArgument as 0x1000E, kIllegalState as 0x1000C, kInvalidFloat as 0x10006 and kIndexOutOfRange as 0x10007. EntriesCheckTheirArgumentsAndDrawAWorld compares the table entries' return values against these. Examples are getProperty with a bad id, setDepthRange with an out-of-range or NaN value, an oversized viewport, null world or light arguments, rendering before a camera exists, and getLight with an index past the end. The numbers probably match the engine today, but nothing ties them to it. That is the whole problem: the codes are defined twice.

The engine already has a public result header, engine/core/interface/EngineResult.h. I expect it to provide named constants along the lines of kResultIllegalArgument, kResultNullArgument, kResultIllegalState, kResultInvalidFloat and kResultIndexOutOfRange. I still need to open it and confirm those exact names. I'll include that header and delete the local block rather than keep the local names as aliases of the shared ones. Aliases would still leave a second set of names to maintain, and the kResult prefix makes clear the value comes from the engine. I'm not changing the values for the test's own sake; if the header's numbers differ from the local copies, the test is what was wrong.

The success checks compare against a literal 0, and I'll leave those alone. They aren't part of the duplicated set, and changing them isn't needed to fix the drift. The anonymous namespace stays, since it still holds the Graphics3DTablesTest fixture. Other tests in the project may also have hand-written result codes. Those probably deserve the same cleanup, but that needs a separate look rather than assuming.

For verification, every assertion stays as it is apart from the constant it names. The test should pass unchanged against the engine's real codes. If it fails on an entry after the switch, that means the old local number and the engine had drifted, which is exactly what this change is meant to expose. I'll build and run the test to confirm the names resolve and all checks hold.